The cut program's DXF is not just a cut file today. The stencil drawing also carries the bridge strips on their own plotted layer, so a cutter that cuts every layer would cut them too. By default the file should hold only what is cut: the cut outlines, plus the sheet edge when a border is asked for. The letters, bridges and bar as handed over should appear only with `--reference-layers`, on layers that are off and never plotted.

Writing also needs to be robust. A full disk must never leave a torn drawing or stray temporary files. Instead, each file that cannot be written should be named in the message. When the hand-over is missing, the message should first say what to do, with the file as the detail.

Right now the sample stencil test counts polylines by layer. It expects six on "CUT" and six on "BRIDGES", which pins down exactly the behaviour I want to end. A DXF handed to a laser or plotter is cut layer by layer, and a plotted bridges layer is an invitation to cut the bridges out. Default output should therefore be only "CUT" polylines. The test should assert that every closed polyline sits on "CUT", and still require six non-self-crossing ones: A and B each split by their pair of bridges, plus C.

Our own DXF reader is not enough to check layer state. What matters is how another program sees the on/off flag and the plot flag. So I'll ask ezdxf, the way the audit already does. It reads the file and prints each layer as name, on or off, plot or noplot. I skip Defpoints, because ezdxf adds it to every drawing it reads. Without options I expect exactly "0 on plot; CUT on plot". With `--reference-layers` and `--border 5` I expect the sheet edge layer to be on and plotted, and the three reference layers (letters, bridges, bar) to be off and noplot, in that order. The file must still pass the audit. The unit tests elsewhere cover the grey colour and the hidden SVG group. This chain test only needs to prove the flag reaches the writer.

The full-disk case is the one I'd rather prove than argue. I mount a tmpfs of 64k inside the test folder and put an "old.dxf" there. I then fill the rest with a filler file, writing 4096-byte blocks until a write fails. Mounting needs privileges the test may not have, so in that case it skips with a note rather than failing. A guard unmounts the tmpfs lazily and restores TMPDIR whatever happens.

The test has two halves. First, TMPDIR points at the full mount while output goes to the normal folder. The run must still succeed and the DXF audit cleanly, which shows nothing is staged through the system temp directory. The PNG is probably built in memory now and written like the other files. Second, the DXF, SVG and PNG all target the full mount. The exit status must be 3, and each of the three paths must get its own "critical|Cut drawing|… could not be written" line. The old drawing must read back unchanged, and the folder must list exactly "filler" and "old.dxf": no half-written files and no leftover temporaries. That rules out writing in place. The natural shape is a temporary file next to the target, renamed over it only on success and removed on failure, so TMPDIR never matters.

The hand-over message changes shape as well. Today the test looks for "critical|Hand-over|c3.dat: missing" anywhere in the output. I want the line to start with the shared "no hand-over" advice, followed by " (Detail: c3.dat: missing". That makes the first thing a user reads an instruction rather than a file name. The window should probably use the same text for its reload problem, and that still needs a look.

The includes follow from the tests: sys/mount.h for mount and umount2, fstream for the filler and the old drawing, and algorithm to sort the directory listing before comparing it.